The dalsrv server tests that run a real server against a shop database, such as the batch test and the paid-document test, each build the same setup by hand. Each creates a temporary directory, a clock, its own database handle with the schema, the server process started with a fixed "--now", and a connected, greeted raw client. Each also carries its own copy of the helpers that dump query rows and snapshot the whole shop. The copies are drifting apart: one takes the database as a pointer, the other as a reference. Both tests should share one setup and one set of helpers, and keep checking exactly what they check today.

Right now TestDalsrvBatch holds five members for its environment: a QTemporaryDir, a dalsrv::ServerClock, a unique_ptr to a Database that is "the test's own look at the file", a unique_ptr to a ServerProcess, and a RawClient. initTestCase creates shop.db in the directory, runs createSchema, starts the server with the given arguments, verifies it started (printing errorOutput on failure), connects to its port and sends hello. TestDalsrvPaid does the same thing almost line for line. Both also define a rows() helper that steps a dalsrv::Statement and joins cells with "|", writing NULL for null values. Both define a shop() snapshot built from Sales by idsl, Journal by idoper, and Goods idgoods/rest1 by idgoods. The only difference is the signature. The batch version takes an optional Database pointer and falls back to m_db, while the paid version takes a Database reference.

The fix is to move the environment into one fixture, testenv::ShopOnServer. It owns the directory, clock, database, server and client, and exposes start(args), errorOutput(), db(), client() and clock(). The two helpers become free functions in testenv: queryRows(db, sql) and shopState(db). With that in place initTestCase shrinks to a single QVERIFY2 around m_shop.start with the same "--now 2026-03-05T10:10:00" arguments, and init seeds m_shop.db(). I'm choosing a composed member over a shared base class. Both tests already derive from QObject for QtTest, and a member keeps the slots readable as m_shop.client().call(...). I'm also giving queryRows an explicit database instead of the optional-pointer default. The batch test has a case that opens a second database, an old-format file with triggers and the revision column dropped, and queries it. An explicit argument makes that call site read the same as every other.

For brevity I'll keep a small private rows(sql) in the batch test that forwards to queryRows on m_shop.db(), since it is used a lot for single-query checks. The shop() snapshots become testenv::shopState(m_shop.db()) in place. The old-file test still constructs dalsrv::Database objects directly, now with m_shop.clock(). So the fixture header must still make Database, Schema and the clock available, because the explicit server/Clock.h, Database.h and Schema.h includes leave the test. QTemporaryDir stays included in the batch test because that old-file case uses its own temporary directory. The paid test no longer needs it.

One edge case is ordering. The fixture must create the schema before the server starts, exactly as the inline code did, or the server would open an empty file. Another is that the client connection and hello must stay inside start's success condition. The old code verified them as separate steps, so a failure there has to surface through start returning false. errorOutput may then be empty, so the message could be less helpful, and that is worth a look when writing the fixture. The fixture's database handle must also stay open across tests, because init reseeds through it every time.

Outside these two tests there is an unrelated tidy-up in the till-side test. A breadAndMilk helper replaces three copies of the Goods query for goods 1 and 2. It is the same kind of deduplication, with identical expected values.

Tests should behave exactly as before. Every comparison, expected row count, revision and error class stays the same, and only the route to the client and database changes. The rollback checks still compare a full shopState snapshot before and after each refused request. The old-file case still verifies that the revision column comes back as "80|1". If every existing case passes unchanged after the move, that is the proof the fixture reproduces the old setup.